The help window picks its language by reading a global language setting directly, and F1 in other windows does too. That ties help to shared global state, which the rest of the program is moving away from as state gets passed in explicitly. Callers should choose the help language, and the F1 key should ask the caller for the current language whenever it is pressed. Behaviour for users should stay the same.

Right now THelpWindow::Open(owner) calls Lang.load() from app/SharedState.h to choose the document. The topic overload calls it again to build the anchor URL. The HelpKey event filter that InstallHelpKey puts on qApp calls Open(window, topic), and that also ends up at the global. OpenLink, called from the anchorClicked handler, is probably the same. The main form now holds a SharedState& state_ and reads state_.Lang, so the help code is the last place still reading that global. I want to pass the language explicitly. Open and its topic overload each take an int lang. The window records lang_ in showDocument, so link handling can pass OpenLink(url, lang_) without going back to any global. The include of SharedState.h then goes away.

The F1 filter is long-lived, and the language can change after it is installed. Passing a fixed int at install time would go stale. So InstallHelpKey takes a std::function<int()> and calls it on each key press. TForm1 passes a lambda that reads state_.Lang. TForm1's own F1 shortcut passes state_.Lang.load() directly. OpenLink's signature and any other callers of Open still need a look. A test should check that after the language is switched, pressing F1 in another window opens the document of the new language at that window's topic.